Large buffers of 1 to 2 MiB run slowly: most of a run's time on such a file goes to faulting in its bytes, because a block's last extent gets a huge page only when the block fills at least three quarters of it. A 1.25 MiB file's buffer, for instance, stays on small pages. That extent should get a huge page once it is at least half filled. Memory must stay bounded, though: reserve buffers the text may never fill should not each take a mostly empty huge page and push peak memory past about six times the file's size.

Today each block of 1 MiB or more gets its own mapping, aligned to 2 MiB and advised for huge pages. MappedLength decides how far the mapping reaches. When the last partial extent holds at least kHugePage / 4 * 3 bytes, it rounds the length up to whole huge pages. Otherwise it rounds to small pages, so no huge page ever holds more than 512 KiB unused. That rule is purely per block. A block whose tail is between half and three quarters of a huge page therefore faults its tail in 4 KiB at a time. For a file of 1 to 1.5 MiB, that tail is most of the buffer, and this is exactly where the time goes.

Lowering the threshold to one half for every block is not enough. A huge page could then hold up to 1 MiB unused, and a run usually keeps more than one such buffer alive: the file's bytes and then reserves that may never fill. A second or third mostly empty huge page would push peak memory past six times the file's size. So I want a budget over all live blocks, not a per-block rule. A tail that is at least half full gets a huge page only if the huge pages of all live blocks then leave no more than kHugePage / 2 (1 MiB) unused between them. In practice that is the first such block, which is usually the file's bytes, and the rest keep small pages.

The budget belongs in MappedBlocks, under the mutex that already guards the table. I will add a running total of unused bytes and store each entry's own share. A claim step checks the allowance and adds to the total; the comparison is written as bytes > allowance - unused so it cannot overflow. A release step gives a claim back, and Remove subtracts the entry's share when the block is forgotten. MappedLength becomes a function that returns the claimed unused bytes, or 0 in three cases: the tail is zero, the tail is under half a huge page, or the claim fails. The length is then the size rounded to small pages plus that amount. Since that length is then a whole number of huge pages, the madvise over length / kHugePage * kHugePage covers the last extent too.

The claim is made before mmap, so every failure path has to hand it back. When mmap fails, the claim is released before returning nullptr. When the table is full, the block is unmapped, the claim is released, and the block falls back to malloc. Blocks from the heap never had an entry, so freeing them must not touch the total. Remove already returns 0 for them before it reaches any entry.

Tests need to see how long a block's mapping is, so I will expose a lookup, MappingLength. It finds the entry without removing it, returns 0 for anything that is not a mapped block, and returns 0 in the build that does not map blocks. Its declaration probably belongs in the header beside MapsLargeBlocks, which still needs a look.

The test should hold three live blocks of each of several sizes and count how many get whole huge pages. At exactly 1 MiB the unused part is the whole allowance, so only one of the three fits. A size of 1.5 MiB plus a few bytes leaves 508 KiB unused each, so two fit. At 1.75 MiB the unused part is 256 KiB each, so all three fit. Exact multiples of 2 MiB waste nothing. Tails under half a huge page never round up. The others must come out exactly at small-page length. A second pass after freeing everything should give the same counts, which proves the claims were returned. After the table-overflow test, a fresh 1 MiB block should still get its full 2 MiB, which shows heap blocks gave back no claim they never held. A small block should report 0.